The temporary-directory helper and the whole-file read/write helpers used by the tests are declared in the header that also holds the console and machine fakes. Tests that only need files must pull in all of that machinery. The file helpers should be usable on their own, without the rest of the test doubles.

Today this test header declares TempDir, which makes a randomly named directory under the system temp path and removes it on destruction. It also declares ReadFile and WriteFile, which read or write a whole file in binary mode, and WriteFile creates parent directories first. They sit beside StringConsole, TestMachine and the snapshot helpers, so any test wanting a scratch file has to include ReplayMachine, PosixFileSystem and the rest. I'm moving the three helpers into a small header of their own, with their definitions in a matching source file. This header then includes it, so existing users keep compiling without edits.

In the implementation file, the fstream, random and sstream includes go away with the definitions. TestMachine::DebugLogText still calls ReadFile, which now comes through the new include. The build needs the new source listed, and that still needs checking. Behaviour should not change, so the existing tests are the check. A quick test that a TempDir path exists during its life and is gone after, and that WriteFile into a missing subdirectory reads back the same, would pin it.